The exergy listing scenario runs coal gasification only against the predefined environment as given. That environment lacks the sulphur, chlorine, fluorine and silicon of standard coal. The Sankey layout tests, however, draw the same plant against that environment with a trace species for each of those elements. We want the exergy table and diagram checked for that case too, with both scenarios building the environment the same way.

Today the Sankey test file has its own local helper, WithEnvironment. It calls WithPredefinedEnvironment with SO2, HCl, HF and SiO2(s), so the coal's extra elements get a reference species. The exergy listing scenario calls only the plain WithPredefinedEnvironment. Its ExergyRows suite is parameterised on a bare example name, so it never sees the environment the layout tests actually draw against. That environment changes things: the gasifier's sinks have other exergy, and a balance row probably sits on the gasifier alone. I want that case checked cell for cell and box for box as well. A second copy of the trace list in the exergy file would drift from the Sankey one. So I move the helper into the shared header next to WithPredefinedEnvironment as WithPredefinedEnvironmentForCoal, and the Sankey tests call it in place of their local function.

In the exergy scenario, Run takes a coalTraces flag and picks one helper or the other. The suite's parameter becomes a small case struct holding the example and the flag. The cases are every CalculatedExamples entry without traces, plus coal-gasification with traces. PrintTo gives a readable description, and a name generator strips the dashes and appends WithCoalTraces, so the two gasification cases get distinct test names. The file's header comment also needs to mention the extra run. The new case should pin down that the listing's balance rows and the diagram's boxes still agree for the gasification against the traced environment.